The comment on `Variant::VbEquals` only covers numbers, Booleans, texts and Null. It does not say what happens when a text meets a number, a Boolean or Empty, or when an object is compared. Callers need that written down to predict how "=" behaves.

The header comment says numbers compare as numbers, True is -1 and texts compare exactly. It leaves the mixed cases unstated. A reader can't tell from it whether "2" = 2 holds, or how a text fares against a Boolean or Empty. Nor can they tell what happens when an object is compared. I want the comment to give the full rule, because the declaration is where callers look. A text against a number is read as a number. Against a Boolean it is also read as "True" or "False", and against Empty it is read as "". A text that doesn't read that way is simply unequal. An object compares by the value it stands for, otherwise by identity. Null on either side still gives false.

This is a header-comment change only, so the signature and `operator==` keep their meaning. I still need to check the definition of `VbEquals` against each sentence. Tests should pin each mixed case: "2" = 2, a text against True and False, "" against Empty, a non-numeric text being unequal, and both object paths.